The installed-tree test file carries more than it needs: standard and gtest includes it likely gets through its own support headers, and a line-extracting helper used by only one test. The desktop-entry test also spreads its check over several assertions. I want that test to be a single, readable check that the entry claims WAV audio, never claims `inode/` types, and launches `twinfold %F` with the app-id icon. Trimming this keeps the test suite easy to maintain.

Today `DesktopEntryClaimsAudioTypesOnly` pulls lines out of the desktop file with `lineStarting`, which reads an `istringstream` line by line. It uses that to check that the `MimeType=` line has `audio/x-wav;` and no `inode/`, then compares the joined `Exec=` and `Icon=` lines with an expected string. That helper lives inside `#if TWINFOLD_HAS_GUI`, exists only for this test, and is the only reason for `<sstream>`. I can express the same intent with `contains` on the whole entry. I check for `\nExec=twinfold %F\n` and `\nIcon=` plus `kAppId` plus a newline, so each key must be a full line with exactly that value and not a prefix. A single `EXPECT_TRUE` that prints the whole entry on failure tells the reader everything they need.

The check now covers more of the file. `inode/` must not appear anywhere in the entry, which is stricter and still matches the point that folders must not be claimed. `audio/x-wav;` only has to appear somewhere, which is slightly looser. The newline-bounded match needs a newline after the `Icon=` line, so I should confirm the installed desktop template ends its lines that way. I am also dropping `<gtest/gtest.h>`, `<filesystem>`, `<string>` and `<vector>`. That probably works because the support headers already bring them in, but I still need to build the test to confirm it. The file keeps using `std::vector` and `std::string`.